When the settings tests run as root, file permissions do not stop writes. So the existing test of unwritable settings leaves out read-only files and read-only folders, and nothing checks that a write through the file-backed settings store fails cleanly there. This is the situation an ordinary user actually meets. I want coverage that, even under root (as in containers and CI), shows three things. A write to a read-only settings file or folder is reported as failed with an error message. The values already in the store stay readable. The file on disk is left untouched.

The existing test, ASettingsFileThatCannotBeWrittenIsLoggedOnceAndTheValuesHoldF…, already checks logging and that values hold when the file cannot be written. It cannot use permission bits when the process runs as root, because root writes straight through them. That means the read-only file and read-only folder cases are probably never exercised in a root CI container. Those are the ordinary-user cases that matter most. I want a companion test that runs only when geteuid() is 0 and skips otherwise, since the test above covers the non-root run.

To get real permission checks while running as root, I fork a child that calls setgid and then setuid to uid/gid 65534, the usual "nobody". It exits with code 2 if that fails. Before forking, the parent has to chown the config file, its folder and the folder above to that user. Otherwise the child cannot even reach the file. The parent then chmods either the file to owner-read only or the folder to owner read plus execute. The store is created with Opslag::bestand() before the fork, so it has already loaded "site" from the file. Inside the child I call zet("klas", "3a") and check that lees returns both the new and the old value. The outcome goes back through the exit code, because gtest assertions in a forked child would not reach the parent's report.

I loop over three slots. Slot::geen is a writable control run as the same user. There the write must succeed and the file must then contain "klas=3a". This shows that a failure in the other two slots really comes from the permissions and not from the uid switch or the chown. For the read-only file and read-only folder slots, the child must see zet return false, the values still readable from memory, and a non-empty fout(). The parent reads the file contents before the fork and compares them byte for byte afterwards, to confirm that nothing was written or truncated. A read-only folder is a separate case because an atomic save that writes a temporary file and renames it fails on the folder, not on the file. I also want to check that this path does not leave a partially written file behind.

For cleanup, I restore the folder to read, write and execute for the owner at the end of each iteration, so that EigenConfigMap can remove it. The chown to nobody does not get in the way of root deleting it. I add sys/wait.h for waitpid and the WIFEXITED/WEXITSTATUS macros. The parent reports the raw status when the check fails, to make the failure easier to diagnose.